The hostile-tree suite still misses several failure modes. A mistyped source directory currently prints "Complete." and overwrites the existing reference with an empty index. A state body that fails to parse is not reported. A formatted index line longer than an int can count is dropped. Formatting into a string with large reserved room touches all of that room. The suite should also cover links that fan out, links inside Destdir, trees deeper than the call stack, running out of memory, and a run stopped while writing the index. Every case must end with an honest status and leave the previous reference intact.

Today `AppendFormatV` resizes the string up to its full capacity, with at least 512 bytes, before calling `vsnprintf`. If the piece is longer, it formats a second time into the exact size. This causes two problems. First, the resize zero-fills the whole reserved room, so a string that reserved a gigabyte gets a gigabyte written for a twelve-byte piece. Second, `vsnprintf` returns an int. When a class name full of "&" escapes to more than 2^31 bytes, the count goes negative and the piece is silently thrown away. I'm replacing this with a formatter that passes each literal run and each converted argument to a sink as it goes, padding by width and flags itself. Nothing is formatted whole, so no length has to fit an int and no spare room gets touched. Making a single vsnprintf call use a size_t wouldn't help, because the limit is in its return type.

Parsing has a quieter gap. `ParseLevel` ignores the result of the recursive call for a state body, and `ParseSource` returns true no matter what `ParseBody` says. A script whose nested part fails, for instance from exhausted memory while creating records, is reported as parsed. I'll propagate both results so the script prints "Unable to parse." and the run exits with status 1 while the other scripts go on.

A mistyped source directory is the case users hit first. The scan test currently expects "Unable to read directory missing" followed by the closing message, and an index holding only header and footer. That wipes a good reference because of a typo. A source that is missing, a plain file, or a dangling link should end the run after its message, write nothing, and exit with status 1. The scan tests need updating to match.

The new hostile tests pin down the following:
- Ten directories, each linking twice to the next, must list ten classes once each and not 2^9 ways; the test skips where links can't be made.
- A tree 6000 levels deep must scan under a 1 MiB stack, with the open-file limit raised to match. Under Wine the depth drops to 300, because path lookup grows quadratically there.
- A 31 MB script under an address-space cap must fail alone.
- An 80 MB name whose escaping can't fit must fail the index write and leave no `index.html.tmp` behind.
- A line of 430 million ampersands must produce an index of exactly the computed size. Its head and tail are checked with partial reads rather than loading gigabytes into memory.

For the destination, a link placed at a page name must be refused while the run goes on and the other pages are still written. A link at `index.html` must stop the run before anything is written, and the victim file must stay unchanged. For interruption, I lower RLIMIT_FSIZE to half the index size so SIGXFSZ kills the run mid-index. The previous index must survive byte for byte. A later clean run must replace it and leave exactly 202 entries in the directory, which means no stray temporary files. The tool probably writes the index to a side file and renames it, but that still needs a look.

Windows needs support in the test helpers. `MakeDeepTree` and the `TempDir` cleanup must use long-path-prefixed wide calls, because `remove_all` fails on deep trees. The memory and size-limit tests skip under AddressSanitizer or on Windows. The WriteLine residency check runs only on Linux, reading `/proc/self/statm`.